When the host's settings parser hands back a number with more precision than a float holds (for example 8 + 2^-40 for a file that says 8), the plugin may treat it as different from the period already in force. It could then report new settings at level loads where nothing changed. Only a value that differs once stored as a float should count as a change.

INI_Get_Float is a host routine that answers in ST0, and x87 code can leave more bits there than a float holds. The simulator now lets a test add an excess and return it unrounded as a long double. If our comparison with the period in force probably uses that raw register value, 8 + 2^-40 does not equal 8.0, so a "new settings" line is written even though the stored period is unchanged. I want the comparison done on the value as it is actually stored: a 32-bit float. A tolerance would be the wrong fix, because any edit that really changes the stored float has to be reported, however small.

The test loads the server, writes TimeBeforeRefillIsAllowed=8 under [General], sets an excess of 2^-40 before Start, and then loads two levels. Both must print the time line as 8.000000, and the game log must stay empty. That covers the first comparison, against the start value 8, and the later one, against the period in force.